The GDI+ test image helper can only draw at 100 %. The GDI+ draw context now takes a scale, and tests need to draw on a GDI+ bitmap at a given scale, the way the cairo test image already can. That lets the two platforms' output be compared pixel for pixel at high DPI.

Today GdiplusTestImage builds its bitmap of imageWidth by imageHeight pixels and hands the context CRect(0, 0, width, height) as the surface. That is right only at scale 1. The context constructor now takes a scale and reads surfaceSize as layout coordinates, so the helper has to take an optional scale, defaulting to 1.0 so existing tests keep working. It passes that scale through and gives the rectangle in layout units. The bitmap itself stays in pixels.

For the conversion I use CPixelScale's toLayout rather than dividing width by scale inline. The cairo helper moves to the same call, so both helpers agree on any rounding at fractional scales. The stored width and height stay in pixels, because pixel checks read the bitmap directly. Tests should pin down that a rectangle or a 1-pixel aliased line drawn at 200 % covers the same pixels on both helpers, and that the clip at the default scale still spans the whole bitmap.